Check box values in the tweak presets are read differently depending on where they are read. The editor shows a box ticked for every value but "0". The PBR aircraft tweak sometimes compares against "0", sometimes wants exactly 1 and sometimes any non-zero integer. Other tweaks have their own rules. So "0.0" or "00" can turn a feature on, "2" can enable only half of the refraction support, and older presets that say "no" or "off" are misread. I want one reading everywhere, and the editor should agree with the apply run. A number is ticked unless it is zero. The words yes/no, true/false and on/off keep their meaning in any case.

In TMarvotAircraftPBR the check boxes go through three different tests. FSpecularExtendedLighting and FAddIndirectSpecularLights are compared as strings against "0" in Prepare, and FSpecularExtendedLighting again in Execute to set ggx. The other boxes go through the local helper IntegerOrOne, which parses an int32 and falls back to 1 when the text is not an integer. The bump mixin and the refraction-normal addin are inserted only when that result equals 1. The refraction block and the indirect highlights are inserted whenever it is not 0. A value of "2" therefore adds the refraction code to the reflection lines but leaves the refraction-normal placeholder empty in the material. The string test treats "0.0" and "00" as ticked. The editor's Checked() compares Value() to "0", so what the user sees and what the apply run does can differ.

The other tweaks show the same problem. TAdvancedAtmosphereScattering treats unparsable text as 0 and ticks only on exactly 1. TReflectionFixedTerrainRendering has its own IntegerFlagOn. Tone map, clouds and lighting tweaks use `== "0"` or some IsOn helper. I don't want to patch each rule separately. I want a single reading, declared next to IsShaderNumber, and every caller should use it. ReadCheckBox returns an optional bool. It accepts a number as IsShaderNumber takes it and ticks it unless its value is zero. It also accepts yes/no, true/false and on/off in any case. CheckBoxTicked wraps it for the apply run and treats refused text as ticked. That keeps the old promise that every value but "0" is ticked, so a preset with odd text does not suddenly switch features off. Checked() moves out of line and calls the same function, so the editor and the apply run cannot drift apart again. With that in place, IntegerOrOne and IntegerFlagOn have no callers and go away.

In this file every IntegerOrOne(...) == 1, IntegerOrOne(...) != 0 and != "0" becomes CheckBoxTicked. That means "2" now turns on both the refraction-normal addin and the refraction block together. Prepare must use the same reading as Execute. Otherwise the GGX prerequisite check could pass or fail on a different answer than the one Execute acts on. I also need to keep the else-branch logic: indirect lights without GGX is still an error.

There are edge cases. "-0", "00" and "0.0" must read as unticked, and " 1 " and "1e-3" as ticked. How IsShaderNumber treats the padded form needs a look, because the editor has to accept it. For refused text such as "maybe", "0x1", "1,0" or the empty string, the editor must reject it with a refusal message, while the apply run still reads it as ticked. In the scattering tweak, non-integer text used to mean off, so that tweak's behaviour changes for junk text. I think that is acceptable since the editor now refuses it. The IsOn helper used by the lighting and haze tweaks probably becomes unused as well and should be checked.

The test should run a table of values through the sample tweak's check box parameter. For each value it should check that Accepts and TrySetValue succeed, and that Checked() and CheckBoxTicked both give the expected answer. A second set of refused strings should check that Accepts is false and RefusalText is not empty.